The library loader for the tests checks only OpenEx and Close when it loads the library. Each test fixture then looks up the other ten exports one by one, with its own copy of the same declarations. Loading should require all twelve exports, name every missing one in a single report, and give fixtures one shared set to use.

Right now LoadedLibrary::ResolveLifecycleExports uses a file-local Require template to fetch OpenEx and Close. It aborts at the first missing name and casts the symbol address to a function pointer. HostTest, QueryTest and HostLibrary each declare the same pointer members and each has its own Resolve helper. Because of that, a missing export other than OpenEx and Close shows up only as a test assertion, one for each missing name checked. I plan to move the twelve pointers into a shared TaplineExports base with a ResolveExports helper that takes a lookup callable and returns the missing names as one string. That lets HostLibrary keep its space-separated Missing() report, and lets LoadedLibrary abort in RequireExports with every missing name at once instead of stopping at the first.

Some other code has to change with this. LoadedLibrary inherits the base. Both Unload implementations reset it to TaplineExports{} so the pointers are null after unloading. The fixtures copy the base out of *library in SetUp. A test should check that every pointer is non-null right after loading and null again after Unload.